The shared PDF view model currently exposes public setters for state that should only change from inside, such as the open document, current page index, page count, pending jump, selection text, book flags and the navigation stacks. Its Qt properties are also declared writable. This means views, QML or any caller can overwrite state the model is supposed to own and keep consistent, and nothing stops that. The properties should become read-only from outside, with the setters no longer public API. The dock tests still need a way to put the model into specific states without going through the real document and view flow.

Right now SharedPDFViewModel declares most of its Q_PROPERTYs with a WRITE accessor, among them pdfDocument, currentPageIndex, pageCount, jumpToPage, selectionText, bookCanForward, bookCanBackward and bookLayout. The setters behind them are public. The dock tests lean on that directly. The fixture's open() calls model.setPdfDocument after writing a paper.pdf. The page-turn tests call setCurrentPageIndex, setBookCanForward and setBookCanBackward. The selection-strip tests drive model.setSelectionText. DockSelectionTest resets setJumpToPage(std::nullopt) before moving the current page around.

Those setters are being taken out of the public surface and the WRITE clauses dropped from the property declarations. Once that happens, every one of those test calls stops compiling. The tests still need to seed state. For example, they need a current page of 2 in a three-page document so they can check that previousButton is enabled, nextButton is disabled and the accessible name reads "第 3 页，共 3 页；跳转页码". Going through navigate() or a real view just to reach those states would bury what each test actually checks.

The approach the sibling tests follow is a small test-only peer, SharedPDFViewModelTestPeer, in support/SharedPDFViewModelTestPeer.h. It is constructed from a model pointer and forwards to the now-private setters, probably through friendship. The Navigation tests and BookRows tests already use it: SharedPDFViewModelTestPeer(&*model) for the unique_ptr fixture and SharedPDFViewModelTestPeer(&model) for a value member. I'll do the same here. I'll include the header at the top of this test file and wrap each direct setter call in a temporary peer. That covers the fixture's setPdfDocument and the page-turn, jump, page-jump popover, selection-strip and cross-page selection tests.

I could keep the setters public and only drop WRITE from the properties, but that leaves C++ callers free to bypass the model's own bookkeeping, and that bypass is exactly what's unwanted. A protected section with a test subclass would not work either, because the tests construct SharedPDFViewModel itself and hand it to ReaderDock.

One thing needs care: only setters go through the peer. Reads and real model operations stay as they are. That means model.pdfDocument(), model.navigate(...), model.jumpToPage(), model.pendingDestination(), model.selectionText(), and the select(model, ...) helper, which probably goes through public selection APIs. I should still check that select() doesn't call a now-private setter internally. The peer is a temporary per statement, which is fine as long as it only stores the pointer. The setters also need to keep emitting their change signals when called through the peer, since the dock reacts to currentPageIndexChanged, selectionTextChanged and the book flags. Otherwise the strip and button assertions would silently stop exercising the signal paths.

The tests should keep asserting exactly what they did, so the swap stays purely mechanical. The previous button is disabled and next enabled on page one. The book flag counts only in book mode. turn(true) clamps jumpToPage to 3 and drops the pending destination. The selection strip appears above mainRow when text is set and disappears when it's cleared. The strip survives on page 2 but goes away on page 4 while the selection text persists. If all of these pass unchanged after the peer swap, the read-only model still drives the dock the same way.